The confirmation card for moving emails to Trash always says Gmail empties Trash after 30 days, even for the demo and IMAP mailboxes. That claim is false there. The card should state a retention period only when the connected mailbox actually knows its own Trash policy.

Today the trash_emails branch in describeChange hard-codes the explanation "Emails go to Trash and can be restored from there (Gmail empties Trash after 30 days). Nothing is permanently deleted." The builder is pure and only sees ConfirmationInput, so it cannot tell which mailbox is in use. The fix is to let the mailbox state its own policy. I'll add a trashRetention() method to MailProvider. GmailProvider returns the 30-day sentence. DemoMailbox and ImapMailbox return an empty string: on IMAP the server decides retention, and the demo keeps Trash for as long as the program runs. FailingMailbox forwards to the mailbox it wraps. ExecutionRun::applyChange passes the value into a new trashRetention field on ConfirmationInput.

I'm choosing this over branching on providerName() inside the builder. That approach would spread Gmail knowledge into the builder and keep it fragile when new back ends are added. When the field is empty, no empty parentheses should appear, so the parenthetical is added only for a non-empty value. The test should pin down both exact sentences: with the Gmail text, and with an empty string.